Pricing a sale or estimate looks up each cart line's product by walking the whole stored product list and turning every id into text to compare. Converting an estimate walks the whole estimate list the same way. With a large catalogue or many estimates, this makes every sale and conversion slower than it needs to be. These lookups should go through the same indexed id search the rest of the engine now uses. The results and errors must stay exactly as they are: "Record not found." (404) and "Estimate already converted." (409).

Today `storedEntry` loops over `_rows(document, "products")` and compares `detail::textForm` of each entry's id with the wanted text. `openEstimate` does the same over "estimates". When it reaches the first match, it checks that "status" is "draft", else throws 409. If nothing matches, it throws 404. Both take a plain `Json`, so they cannot use the id index the repository now keeps. They also pay for a text conversion on every entry they pass.

`DocumentAccess` now has `find(key, IdQuery)`. It returns the position of the first entry with that id and marks nothing. It uses the index only where the index still matches the list: the list was not taken whole, and no entry taken for writing has had its id changed. Entries appended during the action are walked afterwards. So I change both helpers to take a `const DocumentAccess&` and ask it for the position. Then I read the entry through `_rows(document.read(), ...)[*index]`. Because `find` marks nothing, a lookup that only reads still leaves nothing marked.

I could keep a local loop using `IdQuery::matches`, the way the `Json` overloads of `_find` still do. That would drop the text conversion but keep the linear walk, so I go through the access object instead. Order stays the same: the first entry with the id wins, a missing one gives 404, and a non-draft one gives 409. The returned pointer is only good while "products" does not grow, which is the usual rule for `DocumentAccess`. The callers in this file must now pass the access object, not its `read()`.

Tests should check that pricing and conversion still find products and estimates after earlier commits, after a failed change, and when the entry was appended in the same action. They should also check that the 404 and 409 errors are unchanged.